Two places in the symmetric 3×3 matrix code each carry their own copy of the same logic: pick the longest of three candidate vectors and keep its squared length. One is in an inline method of SymmetricMatrix3X3 and one is in GetEigenvector. Having two copies invites drift in subtle details such as tie-breaking. The selection logic should live in one place, with identical results to today.

At present, the inline method computes the columns c0, c1 and c2. It takes each one's MagnitudeSquared, then uses a nested comparison to keep the largest. It starts with c2, takes c0 only if q0 > q1 and q0 > q2, and otherwise takes c1 if q1 > q2. GetEigenvector runs the same routine on the cofactor rows r0, r1 and r2. Because the comparisons are strict, ties go to the later vector. For example, q0 == q1 > q2 picks c1, and q1 == q2 > q0 picks c2. I want the shared version to keep that exact behaviour, since the zero check and the normalisation that follow depend on which vector is chosen.

I'll add a small template, vela_math::LongestOfThree, above SymmetricMatrix3X3 so both call sites can use it. It returns the chosen vector by value and writes its squared length through an out parameter. I prefer returning the length that way over recomputing it at the call sites, because each caller needs q right away: one for the q == T(0) fallback to (1,0,0), the other for ReciprocalSqrt. The comment will state the tie rule. Tests should pin down ties between each pair of inputs, the all-zero case that leads to the (1,0,0) fallback, and that eigenvectors come out the same as before.